Some source files are wrapped to a narrower line width than the rest of the project. In this file, the Windows-1252 high-byte table and the case-insensitive ASCII comparison in SameTextAscii are broken across lines that now fit on one. The file should match the project's wider column limit, so that formatter runs stop producing spurious churn and reviews show only real changes. Behaviour must not change.

The file was laid out for a shorter column limit than the project now uses. The kCp1252High initializer breaks the line after the opening brace and indents the eight-per-row values by four spaces. In SameTextAscii, the toupper comparison and its return false are split over two lines. The same reflow is happening across other files, for example the byte-pair char16_t assembly, the little-endian loaders, the ternaries and the signature-verification calls. So the plan is to let the formatter's wider limit decide the layout everywhere and not hand-edit each spot. In this file the table opens directly after the brace, and the continuation rows are aligned under the first value. The comparison and its return collapse onto one line.

Nothing semantic may move. The 32 table entries have to stay the same and in the same order, since they map 0x80..0x9F and include the C1 passthrough values such as 0x0081 and 0x008D. The comment above the table stays as it is. The loop bounds and the unsigned char casts before toupper stay as they are. The check is that the file compiles to the same thing and that any existing decoding or comparison tests still pass. A second formatter run should leave the file unchanged. No new test is needed beyond that, though a quick look that every table row still has eight entries is worthwhile.